When the generic text-only printing path is configured with a printer that does not exist, the error is logged without the "Impresion Generic Text Only" line that should come before it. The log should show that the text-only route started, followed by the error, so support can see which path failed.

Today `imprimirTicket` calls `impresoraSeleccionada()` and `spooler()` before it builds `TextOnlyRoute`. The route logs its milestone only inside `imprimir`. So when the configured printer cannot be found, for example PRINTER=5 on a system with two printers, the lookup throws `PrinterError` before the milestone is written. The "Impresion Generic Text Only" line never appears.

I could move the milestone into the caller, but that splits the route's own logging across files. Instead, `TextOnlyRoute` will take two callables, one returning the queue name and one returning the spooler reference. `imprimir` will call them only after logging. The spooler callable returns a reference, so the caller's lambda needs an explicit `platform::PrintSpooler &` return type. The queue is read once and reused in the refusal message. Anything the lookups throw passes through unchanged. The failure test should hold an ordered list of log lines, and a new case should check that the milestone line comes before the "no existe" error for a missing text-only printer.